The export page has three gaps. If the user stops an export and the export engine never reports back, the page stays in the exporting state and cannot be used again. A key-frame lookup that was asked while the recording's index was still being built can fail the whole export, just because the index finished before the failure came back. And when a clip is cut short by a stop, the user is not told whether its partial file was kept, or where it is. The page should recover on its own and keep the user informed.

Today `StopExport` posts `Task_StopExport` to the export logic and disables the button. After that it relies on the engine to call back into `OnExportStop` or `OnExportEnd`. Only those callbacks clear `m_exporting`. If the engine hangs or drops the answer, the page stays exporting. `Task_OnDeleteFilesAll` also bails out on `m_exporting`, so the page cannot be reset either. I want a bounded wait. While the engine runs, a stop arms a `QTimer::singleShot` for `kEngineStopWaitMs`. If the engine still has not reported when it fires, the page logs that and runs `OnExportStop` itself, as though the engine had answered.

For that I need to know whether the engine was actually started. `m_exporting` is already set during the key-frame analysis, before `Task_StartExport` is posted, so it cannot tell me that. I add an `m_engineRunning` flag, set in `ContinueAfterAnalysis` just before `Task_StartExport` is posted and cleared in both `OnExportEnd` and `OnExportStop`. A stop during analysis never reaches the engine's export, so it arms no timer. A stale timer is the real hazard: a stop, a late report, and then a fresh export within the wait window. A flag alone would let the old timer stop the new run. So I also keep a run counter, `m_engineRuns`, bumped on every start. The timer captures its value, and `GiveUpEngineStop` ignores it unless both the flag and the run match. The timer holds a weak pointer so it does nothing once the logic object is gone. A second stop in the same run arms a second timer. Whichever fires after the first sees the flag cleared and does nothing. `Task_OnDeleteFilesAll` switches to `IsExporting()`. That probably also covers a running engine, but its exact definition needs a look.

The retry rule in `Task_OnAnalyseFileFailed` reads `entry->isIndexReady` when the failure arrives. That value answers the wrong question. What matters is whether the index was done when the lookup was *asked*. If the index completes between ask and answer, the old code treats an early failure as final and fails the export. I move the asking into one helper, `AskKeyFrames`, used by both `StartExport` and `RetryAnalysis`. It snapshots `isIndexReady` into `askedWithIndexReady` before posting `Task_AnalyseFilePos`. The failure handler then retries until a lookup asked with the index done fails, still capped by `kAnalyseRetries`. `ClearExportMarks` must reset the new field along with the other marks, or a later export would inherit it. The retry delay becomes the member `m_analyseRetryMs`, so a test can shorten it.

The export object now keeps a clip cut short under an `_incomplete` name, or deletes it when nothing usable remains. I add `OnExportClipCut(target, keptPath)`, which shows a notification. An empty kept path means the clip was removed, and the message names the original target. Otherwise the message gives the kept path. Both strings go through `GetLangString` and the UTF-8 to wide conversion. The caller on the export side still has to forward this callback, and that wiring needs a check.

I considered simply clearing `m_exporting` right in `StopExport`. That would let a new export start while the engine might still be writing. A timed fallback keeps the normal path intact and only steps in when the engine is silent.

Tests should cover these cases:
- A fake engine that never reports: after the wait the page is reset and stopped.
- A report that arrives in time: no second stop.
- A stale timer from an earlier run does not stop a newer export.
- A lookup asked before the index is ready but failing after it is ready is retried.
- A lookup asked with the index ready fails the export.
- The retry count is reset between exports.
- Both clip-cut messages appear as expected.